The pcmdump sources are written in a mix of styles. References and pointers bind to the type (`const std::string& x`), while classes and structs open their brace on the same line. This clashes with the formatting the rest of the project expects. The goal is to bring the headers, sources and tests to one consistent layout, with no change in behaviour, so that future diffs stay clean and formatter runs stop producing noise.

Right now the TempWavFile header puts the `&` and `*` next to the type in every declaration. That covers `tempDirectory(const char* tmpdir, ...)`, `create(std::string& error)`, the deleted copy constructor and assignment, `path()`, and private helpers like `openNamed`, `linkName`, `setPath` and `failure`. The class also opens its brace on the same line as `class TempWavFile`. I want the declarator to sit with the name (`const std::string &error`) and the brace for a class or struct to go on its own line, which matches the style a formatter would enforce. Editing by hand is likely to miss spots, so I'll treat this as a whole-project reformat. It should reach the matching .cpp, the WAV writer's `writeFully`, `append` and `fail`, and the Qt program test with its `Conversion` struct and test class. Under that style, very short function bodies such as `TempWavFile::create` and `linesOf` end up collapsed onto a single line.

Nothing semantic is supposed to shift. Signatures keep the same types and qualifiers, and declarations still have to match their definitions character for character in meaning, so I'll rebuild to confirm the header and source agree. No new test is needed. The existing unit and program tests should pass unchanged, and that is the real check that this is only whitespace. I'll also skim the comments to make sure none got rewrapped oddly.